The code base does not follow one consistent formatting style. Some headers keep single-line function bodies, and access specifiers sit at column zero. The goal is to bring this GUID header in line with the project-wide style so the code reads the same everywhere and formatter runs produce no noise. Behaviour must not change.

In this header, IsEqualGUID and the == and != operators are each written as one-line inline functions, with the body in braces on the same line as the signature. The rest of the project is being moved to a style where a function body always goes on its own indented lines. In the other files, short if bodies go on a new line, long signatures are wrapped, and access specifiers get a two-space indent. These three functions are the only thing here that breaks that style, so I only expand them. The memcmp comparison stays exactly as it is, and so do the REFGUID aliases and GUID_NULL.

This is purely formatting. Nothing about overload resolution or inlining changes, and the equality operators keep their current signatures. No new test is needed; the existing GUID comparison tests should still pass. A formatter check run over the tree would confirm that the style is now consistent.